Numbers read from configuration and text come out differently depending on the width of this machine's long. Values past 32 bits, or negated ones, give results the appliance would never give. Parsing should match the appliance's 32-bit strtoul/strtol on every host, so stored addresses, bauds, slots and ports read the same everywhere.

Callers use strtoul, strtol and atoi and then cast the result. On a host with a 64-bit long, strtoul of something like "4294967320" returns a value that the static_cast<uint32_t> wraps to a small number. The appliance would saturate at 0xffffffff instead. strtol similarly lets a huge "/4294967320" mask read as a large long where the appliance clamps. nameKeySlot has to check errno and INT_MAX by hand. The cause is the host's long width leaking into what should be 32-bit semantics.

I am declaring textToU32 and textToI32 in this header, documented with the appliance's rules: white space, a sign, bases 2 to 36 or base 0 with the 0x and leading-0 prefixes. Past 32 bits they saturate, and textToU32 negates after reading a '-'. No digits gives 0, and `end` then points at the text itself. I prefer this to sprinkling clamps at each call site. Callers such as cfgGetN, printValue, doReservedPortSetup, parseAddressEntry, portFromTtyName and nameKeySlot switch over, and nameKeySlot's end becomes const char*. Tests should pin down saturation at 0xffffffff and at both ends of the int32 range, "-1" through textToU32, "0x"/octal under base 0, and `end` when there are no digits.